The language-table parser sits in a file that only builds on Windows. It can't be compiled into the native fuzz build, so the code that reads language text goes unfuzzed. That code should build on non-Windows hosts, while the Windows-only resource loading and the global language lookups stay as they are on Windows.

Right now the whole file pulls in windows.h, Forms.h, KMsgBox.h and SScript.h, and it mixes pure text work with Win32 work. TLangTable::LoadFromText and ReadString only parse and look up strings. ReadProgramResource uses the module's resources through SizeofResource and similar calls. GetLangText and the functions after it rely on the built-in table and the g_hasFile state. The parser can't be linked into a native fuzz target because of these includes and calls. The same kind of split is being made in the uninstaller sources for their script reader.

I'll guard everything from the Windows includes through ReadProgramResource, and from GetLangText to the end, with _WIN32. The table methods stay outside those guards. Utils.h moves above the guard because the parser probably uses its helpers. SLang.h itself probably needs a look to make sure it has no Windows-only dependencies. Splitting the code into a separate file would also work, but guarding in place keeps the history and layout intact. A fuzz test should feed arbitrary text to LoadFromText and then call ReadString, checking that it falls back to the default for missing sections and keys.